The what's-new notes appear only in the response to the app's what's-new request, which returns the notes to show now plus a "recent" list of the three newest release notes. Nothing lands in the new Inbox. What's new should become an Inbox notice with the three newest entries, so people can reopen it later. It should be unread when there are fresh notes for this version and already read when there is nothing new.

Right now `whatsNew` loads the ledger and works out `show` with `updates::notesToShow` from the stored seen version, `settings::kVersion` and the onboarded flag. It records the running version under `kSeenVersion` and replies with both `show` and `recent`, where `recent` is `updates::notesUpTo(settings::kVersion, 3)` rendered through `views::releaseNotesJson`. The `recent` list exists only in that reply. Now that the shell counts unread inbox notices and there are inbox commands, what's new belongs there instead.

I'll keep the `show` part and the seen-version write as they are. When `recent` is non-empty, I'll post a "whatsnew" notice through the inbox store's `postNotice`, using the session's preferences, clock and random. The notice has key "whatsnew", the summary "What's new in Oxbel " followed by the newest version, the newest entry's first item as its detail, the "gift" icon, and a `notes` array of version and items for each entry. I'll build that array by hand rather than reuse `releaseNotesJson`, so the notice carries plain data the notice view can read back. The read flag is `show.empty()`, so a version with nothing new shows no badge. The reply then drops `recent`. Whatever reads `recent` on the page probably has to move to the notice, and I still need to check that. Taking `items.front()` assumes every release entry has at least one item, which I should confirm in the notes table. With a fixed key, re-posting should replace the earlier notice rather than stack copies, and I need to check that in the store.

Tests should cover these points. The notice is posted with up to three notes, newest first. It is read when `show` is empty and unread otherwise. A second call leaves only one whatsnew notice. The reply has only `show`, and `kSeenVersion` still gets set.